Once the main loop has started with a wake-up callback, a full program reset must leave no such callback behind. Otherwise a later request to draw could wake a driver or window that has already been destroyed. The reset test should check that the callback is cleared after a reset.

Starting the loop now takes its wake-up callback as an argument, and `Boucle_Principale` stores it in `Boucle.Reveil`. `Demande_Dessin` calls `Boucle.Reveil` whenever it is set. The Qt driver protects itself with a `QPointer`, but the callback can still outlive the state it was meant for. The reset test at present only sets `Boucle.Boucle_Active = VRAI` by hand. Because of that, it never puts a callback in place and cannot show whether the reset clears one. I need to check how the reset clears `Boucle`: whether it rebuilds the whole structure or resets fields one by one, in which case `Reveil` may simply be missed.

In the test I start the loop through the real entry point, `Boucle_Principale([] {})`, rather than setting fields by hand. That way `Boucle_Active` and `Reveil` are set the same way the application sets them. The empty lambda keeps the `Demande_Dessin` call inside `Boucle_Principale` harmless. After the reset, I check that `Boucle.Reveil` is empty, and that `Boucle_Active` is still `FAUX` as the test already asserts.